The benchmark can time only one module file per run. To judge a change to the module, I have to run it twice and compare the two reports, and drift on the machine between those runs makes the numbers hard to trust. I want to pass a second build with `--compare-module FILE` and have the two builds take turns run by run. Each build should be checked against the scalar reference, and the report should give module-to-module ratios.

Three smaller needs go with this:
- The contract floor's back-to-back calibration is a separate program today. I want it as `korvex_bench --calibrate`.
- The results should not record an absolute path from one machine.
- Each frame size should also be timed on a photographic-style scene.

Today `Benchmark` holds a single `modulePath_`, the path of a snapshot that `ModuleSnapshot::take` copies to `korvex_bench_<pid>.auf` in the temp folder. `openHost` opens that file, or attaches the linked engine when `KORVEX_KERNELS` is set. `failedToOpen` rewrites the copy's path in a loader error back to `options_.modulePath`. `main` stores `options.modulePath` into `results.modulePath` verbatim, so a report can carry a home directory. Each frame size builds one `Scene` and keys timings by the bare `WxH`.

For before-and-after, the interleaved mode already has the machinery I need. Contenders take turns run by run, so slow drift hits everyone equally. Running the bench twice and diffing JSON would lose exactly that. So the compared build becomes one more contender, `kCompareModule`, pushed right after `kModule` for each setting. This means `--compare-module` must switch on `interleaved`. I also need a second set of settled hosts per thread count, which means `openHost` and `settledHost` take a `compare` flag. The correctness check has to cover both builds: in `checkSetting`, and per thread count in `runInterleaved`. It records the worst difference in a new `OutputCheck::compareVsReference`. I factor the restore, update, process, diff and exit steps into one lambda so the two builds share it.

There are a few traps. The snapshot name depends only on the pid, so a second `take` would overwrite the first copy; `take` needs a tag that keeps the two copies apart. `failedToOpen` must work out which copy the error names and substitute the matching original path. `settledHost`'s `ProcessFrame` error must name the right file too. `KORVEX_KERNELS` holds the linked engine to one kernel set, but the compared file would load its own kernels, so the comparison would be lopsided. I make `parseOptions` check for that combination, but `main` reads `KORVEX_KERNELS` into `options.kernels` only after `parseOptions` returns, so the check never rejects it. The second host is opened up front in `run`, so a bad file fails before anything is timed.

For recording paths, `recordedPath` canonicalises both the file and the current directory. If the file lies under the current directory, it records the relative path; if the relative path starts with `..`, or the filesystem calls fail, it records only the file name. For calibration, I fold the stand-alone program into the bench as `--calibrate`. It times `ContractFloor::run` back to back on one thread and on all, over the shapes scene, and prints median and minimum. It exits before `Results` exist, so nothing else warms the caches. `hardware_concurrency` may return 0, so I clamp it to 1, and the loop breaks once it has timed the all-threads count, so a one-core machine times it once. The comments that mention the "stand-alone calibration program" need rewording.

The scene loop now runs over `kScenes`, and `frameName` gains the scene's name, so every result key carries it. Elsewhere:
- The header needs `kCompareModule`, the new `OutputCheck` field and `Results::compareModulePath`.
- The report needs a contender label, a table row and compared-module ratios that appear only when a compared module is set, plus a row for the compared module's differing pixels.
- `Scene` needs a kind and the photographic generator.

Whether the CSV and JSON writers need the new check field still needs a look.

Tests should pin down the following:
- `parseOptions` rejects held kernels together with a compare module.
- The two snapshot paths differ.
- `recordedPath` returns a relative path inside the working folder and a bare file name outside it.
- Comparing a module with a copy of itself gives `compareVsReference` equal to `moduleVsReference`, with ratios near 1.
- Without `--compare-module`, no compare rows or ratios appear.